When an invoice's type, series or number is corrected, its complement and deduction rows keep the old key. The foreign keys then refuse the update or strand those rows. They should move with the invoice, and existing stores lacking this behaviour should be upgraded when opened.

Today the declaration of a foreign key in ForeignKeyDef holds only the fields and the parent. createTableSql emits a plain REFERENCES clause, so nf_complemento and deducao, which point at nf_emitida by the invoice key, cannot follow a change to that key. I want a per-key flag that says the rows follow their owner, set only on those two entries, and turned into ON UPDATE CASCADE when the table is built. Setting it only there leaves the other references as they are, since nothing suggests their owners' keys get corrected in place.

Old stores have the key but no cascade. So foreignKeysInPlace must count, per table, the distinct foreign key ids whose on_update is CASCADE and compare that with the flagged keys. Counting distinct ids matters because pragma_foreign_key_list gives one row per column. Any mismatch makes it report false so the existing rebuild runs. Its comment in the header should say this too. A test should check that a child row follows an invoice key update. It should also strip the cascade from a store, see foreignKeysInPlace go false, then open the store again and check that it is upgraded and that the cascade works.